When a text element such as a watermark is stamped on every page of a document, its lines are broken and aligned again on each page. This happens even though the expanded text, font, size, box and page width are usually the same on every page. On long documents this repeated measuring is wasted work. The lines from an earlier layout should be reused when nothing that decides them has changed. The output must stay exactly as it is now. A new or reopened document must never reuse layouts from an earlier one.

Today stamp_draw_text_element expands the macros and builds a width callback on pdfw_stringwidth2. It then calls BreakTextIntoLines and, after computing bw and bh, AlignTextLines, every time it is called. For a watermark on hundreds of pages that is the same measuring repeated per page. The result depends only on the writer doc, the font id, size, max_width, max_height, wrap_at_space, page.box.width, alignment and the expanded text. So I can key a small cache on exactly those values and store the finished, already aligned StampLineList.

To cache aligned lines I move AlignTextLines into the miss path, right after breaking. Its box width is e.max_width when it is at least 1, otherwise lines.widest, which is the same bw computed later, so nothing changes. I keep the doc pointer in the key because font ids belong to one writer. The expanded text moves into the key, and BreakTextIntoLines reads key.text, so the old expanded.clear() goes away. The cache holds eight entries and replaces the oldest in a ring, which is enough for the few elements a document stamps. I don't use an unbounded map because page-number macros make each page's text distinct.

The cache is an optional pointer defaulting to null, so other callers keep laying out every time. CPdfDocument owns one and resets it in Create and Open, then passes it with StampFontLookup::element. A test should show that a changed doc, font, size, box, wrap flag, page width or text misses, and that the ninth kept layout pushes out the first.